Several recently touched files in the site-trust and site-dialog work do not match the project's formatting style. There are overlong or oddly wrapped tr(...) expressions, and some include blocks are out of alphabetical order. The code should be brought back into consistent formatting so later diffs stay clean. Behaviour must not change.

In CDirTreeModel::data, the tooltip branch appends the protocol name when access.protocol is not kFtp, and appends the accepted server key when access.pin is non-empty. Both appends are wrapped awkwardly. The first breaks inside the arg() call with a deep hanging indent. The second runs as a single overlong line. I want each one to break after the `+` and align the tr(...).arg(...) continuation under the right-hand operand, the way the project's formatter would lay it out. The text, the conditions and the PlainTip(tip) return all stay exactly as they are.

The same pass covers the other files. In the main frame trust prompt, the certificate dialog text, CSiteDlg::FillFrom and the trust dialog test, I re-wrap long expressions. I also sort the include lists in the main frame trust source and the site dialog into alphabetical order. Since this is whitespace and ordering only, no new test is needed. The existing trust dialog test, which checks that the tooltip contains the new key, should still pass unchanged.